When pasted or replayed text ends a run with an unfinished UTF-8 sequence right before a line break, the edit box drops that lead byte if the line's remaining bytes start with continuation bytes, even though the break moves those bytes onto a new line. Pasting "x\xC2\ny" into the middle of "a\x80b" yields "ax" instead of "ax\xC2". Undo suffers the same way: putting back deleted lines can lose their last byte. The byte should be dropped only when the break is refused (single-line box, line limit, no room) and the rest really follows the text.

Today, when `AddToLine` inserts a run of text, `KeepEdgesWhole` always takes the bytes from the insertion point to the line's end as what follows the text. If the run ends in a lead byte and the line's rest starts with a continuation byte, they would form one character and leave the caret inside it, so the trailing bytes get trimmed. `InsertText` calls `AddToLine` once per line-delimited run and then `BreakLine`. When that break succeeds, the rest of the line ends up on the new line and never touches the run. So the trim removes a byte that would have ended its line on its own. The same path serves Undo. If you delete from inside "a\xCC" across a line break into "b\x80", Undo reinserts "a\xCC\nb". The \xCC meets the "\x80" still in the line, gets cut, and the restored text no longer matches what the box held.

The fix is to tell `KeepEdgesWhole` whether the line's rest will move. When it moves, the bytes after the insertion count as nothing. The edge check before the text, and the loop that lets text finish the line's last character, stay as they are. I'll add a `restMoves` flag to `AddToLine` and pass it through. `PutCharacter` passes false, because a typed character never carries a break with it. The final run of `InsertText`, which has no line feed after it, also passes false.

The harder part is knowing before the insertion whether the break will really happen. The break can be refused in three ways. A single-line box with a line refuses it. At the line limit it is refused unless autoEmpty can drop the first line. A box that neither scrolls nor can grow refuses it when another row won't fit its client height. Guessing from the next character alone would bring the old bug back in reverse: a refused break leaves the rest after the text, and a kept lead byte would join it. So I'll pull `BreakLine`'s checks out into small helpers, `AtLineLimit`, `FirstLineCanGo` and `RowFits`. Then a new `BreakAllowed` gives the same answer `BreakLine` reaches, and `BreakLine` itself calls the same helpers so the two can't drift apart. One subtle point: when autoEmpty drops the first line, `BreakLine` checks the row after `lineCount` has already gone down. `BreakAllowed` therefore has to ask `RowFits` with `lineCount - 1` in that branch. After that, only an allocation can make the two disagree.

Replay has to keep its exemptions. `AtLineLimit` and `RowFits` both return false and true respectively when replaying, just as the inline checks did before. `RowFits` also returns true with no current line, as the old code skipped the height test without `d->line`.

In `InsertText`, carriage returns before the line feed are dropped, so "x\xC2\r\ny" must count as a break right after the run. I'll skip any '\r' after `q` before checking for '\n', and call `BreakAllowed` only in that case.

The tests should cover several cases. A lead byte before a break, with and without a CR, should be kept, with the rest on the next line. A single-line box and a one-line limit should still drop it and keep the rest after the text. A lone continuation byte before a break should finish the character before it while the rest moves away. The undo case should delete lines ending in a lead byte from between a pair, check that this leaves "\xC2\x80" with the caret at its start, and check that Undo brings the lines back. Each case should run in both insert and overwrite mode.